Tests that drive a modal dialog currently each supply their own timing trick. Some fire a zero-delay timer, some wait for a particular instance to be shown, and one file polls for the active modal window. This makes them brittle and inconsistent. I want a single shared way for tests to act on the dialog that actually opens modally, typed to its class, usable across the shell and supervision tests.

In this test, the "Colums" step queues a QTimer::singleShot(0) that edits `widths`, the fixture's own TColWidthForm, and then clicks its OK button. This assumes two things. First, the dialog that `Colums1` opens is that same object. Second, a zero-delay timer fires only once the modal loop is running. If the action creates its own form, or shows it later, the lambda edits a form nobody sees, and the test either hangs or passes for the wrong reason. The trobbel setups tests already solved this locally with a WhenModalOpens helper that polls QApplication::activeModalWidget, and other tests use their own WhenShown.

I'll move that polling into a shared helper, WhenModal<T>, which hands the lambda the active modal as a T*. The lambda will use `shown` and no longer capture `this`. Callers that still assert non-null keep doing so. A test should pin down that the width typed as "120" in the modal that actually appears ends up in ColWidths(1).